Labyrinth (game 68) cannot be played. The engine has no family for rows dealt one under another, where only cards in the first or last row, or next to a gap in their column, may be lifted. A card that goes home has to leave a gap in its place.

Today FamilyRules lets a family take over moves only in fixed ways: a card click, whole-pile lifting for Accordion, or a test of what may land on a tableau pile. None of these says that a single card in the middle of a tableau column is free. So CanPickUp falls back to its usual rules, and fnTakeCard erases the card's three characters, which closes up the column. That erases the gaps Labyrinth depends on. I'm adding a `tableauCardFree` hook next to `liftsWholePile` and a family constant, kLabyrinth = 79. When a family sets the hook, it decides freedom on its own, and the same hook tells the engine and the view that a card taken from a Fila pile becomes CardCode(0) instead of being removed.

The hook is a function pointer, not a plain flag, because whether a card is free depends on its position and on gaps next to it. The check has to reject gap cells (code 0). It also has to handle position 0 and the last row without reading past the ends. The test should pin down four things: a card with cards on both sides stays locked, a first-row card goes home, the gap it leaves frees the card below it, and the foundation order still applies.